Several source lines, including two in the data-directory chooser, run well past the project's line-width limit. They are hard to read in side-by-side views and terminals, and they break a formatter check at the narrower width. Rewrap them to fit without changing behaviour, so that the formatter leaves these files untouched.

In this file, two lines are too long. One is the signature of `prepared`, which takes the toolkit, `dir` and `sharedDirectory`. The other is the return in `chooseDataDirectory` that picks between `prepared(...)` and `DataDirectoryChoice{withTrailingSlash(workingDirectory)}` based on `preparationInterrupted(workingDirectory)`. Both were laid out for a wider column limit. The other files have the same problem in `outputsRefusal`, `dataFileRefusal`, the `isDataFileName` loop, the directory test in `outputFileRefusal` and the "Nothing was missing" branch in `runPrepare`. The narrower width probably sits in the shared format settings, so I rewrap every line that now exceeds it in one pass rather than file by file.

I break where the formatter would. For the signature, I move `sharedDirectory` onto its own line, aligned under the first parameter. For the ternary, I put the condition first and then a `?` and a `:` line, each indented one level, so both outcomes read in parallel. Hand-picked breaks would not survive the next formatting run. Nothing semantic moves: the conditions, calls and string texts stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check at the new width should report these files as clean.